The fuzz harness only checks that the ring never holds more values than the even bytes could produce. It would not catch a reading that is delivered with some of its channels missing. The harness should also reject partial readings when the ring did not overfill, because readings are meant to be all-or-nothing.

Right now, when `held` is below `ring.slotCount()`, the harness checks one thing: `held` must not exceed `evenBytes * deliveredChannels(config)`. That is an upper bound and nothing more. Suppose the parser pushed only some of a reading's channels, say after a truncated or malformed block. The count stays under the bound and the check passes. Readings are supposed to deliver every listed channel or none, so a ring that never wrapped should hold a whole multiple of the channel count. I'll compute `deliveredChannels(config)` once into `channels`. I'll reuse it for the existing bound and add a modulo check that reports "a reading with a missing channel was delivered".

Edge cases matter here. When `channels` is zero, the modulo is undefined, so I guard it with `channels == 0 ||`. When the ring is full (`held == slotCount`), old values may have been dropped and the count need not be a multiple, so the new check stays inside the same not-full branch as the old one. The drain and the "ring lost readings" check after it are left as they are.